The TLE import takes in element sets that are damaged but happen to pass the checksum. Examples are lines shifted by a column, text glued on after column 69, a line 1 and a line 2 from two different satellites, angles or mean motion outside any physical range, and orbits whose perigee lies inside the Earth. When the import rejects a set it only counts it, so the user cannot tell which field or value was wrong. Stray lines in the stored satellite files can also be mistaken for sets. I want the import to reject such sets and tell the user, per set, which line and field was at fault and what value it held. Damaged stored sets should never be propagated. Database files written earlier must still be recognised.

Today CheckElementSet returns only a SetFault. It checks the length of each line, the "1 "/"2 " prefixes, the checksum in column 69, and the characters in each field. FieldMadeOf lets blanks stand anywhere in a field, so "12 34" passes, and nothing beyond the "1 "/"2 " prefixes looks at the columns between fields. A line shifted by one column can therefore still pass, as long as the checksum holds. Text after column 69 is ignored. The catalogue numbers of the two lines are never compared. Values are never range-checked, so an inclination of 999 or a mean motion of 0 goes through to the propagator, which fails or gives nonsense.

I want one routine with two modes. ExamineElementSet runs the strict checks and returns a SetCheck holding the fault, the line (1 or 2) and a Russian reason that names the field and quotes its trimmed text. CheckElementSet keeps the lenient mode and returns only the fault. The lenient mode matters because CheckElementSet decides whether an existing file is a database file at all. If I tightened it, files written before under the old rules could be taken for foreign ones, so it keeps exactly the old checks: lengths, line numbers, checksums, and field characters with blanks allowed inside. The strict mode adds four structural checks. A line may run past column 69 only with blanks or tabs. Columns 3–7 of both lines must match. Fixed separator columns must be blank. Each field must hold one unbroken run of its allowed characters. Then come the ranges: the epoch day must be from 1 up to but not including 367, and inclination, node, argument of perigee, mean anomaly and mean motion each have bounds. Mean motion must be strictly above 0 and at most 20, so the rule table gets an aboveLowest flag. Last, the perigee radius from PerigeeRadius must be at least 6378.137 km. I write each range test as a negated comparison so that a NaN fails.

The rule table now carries blank-free allowed sets, and blanks are handled by trimming. An all-blank field passes unless a digit is required. Messages quote field text through FieldText, which replaces control characters with "?" so that tabs or escapes from foreign files do not garble the output. New SetFault values cover each new kind of fault: TooLong, NumberMismatch, OutOfRange, and NoLine2 for the importer's use. I add CleanName so that names written into header lines cannot smuggle in line breaks.

The satellite-file reading needs fixing as well. ParseSatelliteFile pairs a "1" line with whatever follows it. Now it pairs it only when the next line starts with "2", so a stray line 1 falls into otherLines. SatelliteFileText writes those other lines with the "1" ones last, so that none of them is followed by a "2" line and read back as a set. ReadBestSet likewise skips a line 1 that is not followed by a line 2. It also runs the lenient CheckElementSet on each candidate before choosing it, so a damaged stored set is never propagated. The check comes after the cheap epoch-distance tests, which keeps it off most lines.

In other files, the importer counts the new faults and reports the first cause of each kind with its file and line. The OMM/CSV reader gains causes too. The header documents both functions.

Tests should pin down several things. A valid set passes both modes. A one-column shift, a tail after column 69, mismatched numbers, an inclination of 180.0001, a mean motion of exactly 0 or above 20, a day of 367, and a perigee inside the Earth each fail strict with the expected fault and line, while still passing lenient wherever the old rules passed. A field with an inner blank fails strict but passes lenient. A stray line 1 survives a round trip through ParseSatelliteFile and SatelliteFileText without becoming a set.